When the word-pass recogniser meets a word missing from its word list, such as a misread word, a name or a word written in capitals, it cuts the word into single letters and short listed words, giving output like "L E F T". Such a word should come out as one word. A string that splits cleanly into known words should still read that way.

Today the session init fills the word-pass settings (maxSpan, lookAhead, lookAheadCost, wordModelWeight and so on) and sets nothing for unknown words. Off the list, the search can only end a word at a single character or under open vocabulary. So the cheapest reading of an unknown string is a chain of one-letter words, because each letter is itself a listed word. The lattice search now has unknownWordCost, unknownCharCost and unknownMaxChars in its config. With those set, a non-listed word can run on and end anywhere. It costs the model's unknown-word cost plus a fixed amount plus a per-character amount. In the word-pass branch of iWFS_Session_Init I set them from constants: 150 for the word (15 nats, ten units a nat) and 40 per character.

I charge per character, not only a flat extra, so that a longer unknown word costs more. That keeps a string that splits into known words reading as known words. I use fixed values here instead of values read from the config array. The tuning of 15 nats plus 4 a character is noted as done on the training faces' words and lines, and this is where I set the values. I cap an unknown word at 16 characters. Without a cap, on a long line of misread words one unknown word would swallow the words around it. The else branch, without a word model, stays as it is.

Tests should check three things. Capitals like "LEFT" read as one word. A misread "Jurisdiction" comes out the same length with at most one character wrong. At search level, "cxrtex" reads whole while "catcar" still splits into "cat car".